The mate solver can only be exercised from inside the test suite today; there is no way to ask the razo-check tool from a shell whether a position has a forced mate. I want `razo-check --mate <plies> <sfen>` to print every first move that mates within that many plies, one per line, and then the principal line prefixed "mate N:". It should print "no mate" otherwise. The SFEN may be passed as one argument or as separate fields. Exit codes should tell mate, no mate and misuse apart, so scripts can rely on them.

The core mate search already exists and is covered by data-driven tests here: problems, longest defence, useless interpositions, and USI round-tripping through moveFromUsi. What it lacks is a command-line entry point on the razo-check binary, which probably only runs its existing checks. The new mode needs to parse a ply count and an SFEN, run the solver, and report in a stable, scriptable form. Reporting every mating first move, not just one, matters for problem composers checking for duals. The test position has two: promoting and not promoting on 3c both mate in 5.

I plan to pin the contract down by running the real binary through QProcess from RAZO_BINARY_DIR. Calling the solver directly would not cover argument handling, stdout formatting or exit codes, and those are the point. The exit status should be 0 for a mate, 1 for "no mate", and 2 for a usage error. On a usage error, stdout stays empty and a diagnostic goes to stderr. In the other two cases stderr must stay empty, so the test compares stderr emptiness against status != 2. The shell splits an unquoted SFEN into four fields, so the tool has to rejoin the trailing arguments. One row passes the same position split on spaces and expects identical output.

The edge cases to cover are a depth too short for the mate (3 plies, giving "no mate" and exit 1), a missing ply count, a missing SFEN, and a malformed SFEN such as "9/9 b - 1". Each of the last three should give status 2 with nothing on stdout. The waitForFinished timeout is set generously at 60000 ms, since a 5-ply search should be quick but CI machines vary. The build also has to define RAZO_BINARY_DIR for this test target and make sure razo-check is built before the test runs.